A MIDI-played part that is choked, not released, clicks. This happens when a ninth note forces the oldest part out. Its short fade leaves the held level too steeply, so a high part, or a high sample rate, adds energy above the voice's band. The choke should fade without an audible click. The disabled case of G3 in real time with notes from E6 up should then pass like the other cases.

Today a choke holds the part's entering envelope through holdThroughChoke, at the level the choke fell from, and only the part's end fades it. The ADSR renders that fall as a squared straight line. It starts at its full slope from chokeLevel, and that first corner is what still clicks at high notes or high sample rates. I don't want to lengthen the fade, because the choke is meant to be as short as a fade gets. Instead I'll bend the same fall. The square root of level over chokeLevel runs straight from 1 to 0, and a smoothstep of that root leaves chokeLevel and reaches zero with no slope at either end. The smoothstep never lies below the squared fall, so the envelope still reaches zero at the same sample.

The new step, smoothChoke, must run right after adsr->render and before delayLeavingEnvelope, so the delayed and held copies see the smoothed curve. chokeLevel is captured there on chokeStarting, so holdThroughChoke should only read it. The loop stops at the first zero. A non-positive chokeLevel skips the smoothing to avoid a division by zero, and the root is clamped to the range 0 to 1. The test should re-enable the G3 real-time case and judge the oldest choked part of each eight-note chord.